The PNG decode tests that round-trip a palette image skip themselves whenever an 8-to-8 palette conversion probe fails. This can quietly hide a real regression. The palette round-trip test should always run, and it should fail outright if palette conversion breaks. It should not count as skipped.

Right now the test file has its own PaletteConversionAvailable helper. It sets up a one-pixel PixelConverter with SetLayout(converter, 8, 8) and calls Convert. If that call returns false, PaletteImageStaysAPaletteImageWithIdenticalColours calls GTEST_SKIP. The guard made sense while the converter might be missing, but palette conversion is now expected to work in every build. With the guard in place, a broken Convert shows up as a skip, when it should show up as a failure. The PNG writer tests carry the same guard, and the shared test helpers carry the matching GifReductionAvailable probe. Both go away at the same time, so there are no leftover copies of the probe.

I am deleting the helper and the skip line. I am not keeping the probe as an ASSERT, because the round trip already checks that the output is still a palette image with identical colours. A separate one-pixel probe would only duplicate that check with less detail. After this, the test should either pass or fail on the decoded colours and never be skipped.